The results pages have no way to record facts about a row that are not the time itself. A run timed by stopwatch because the barriers failed looks just like a barrier time. A run disqualified by the judges, and whether a starter is a girl or a boy, have nowhere to live. Operators need hand times to be visibly marked in the table, for example "45,12 H", so that nobody takes them for barrier times. These facts must stay with their row through re-sorting, take part in undo and redo, end when a new time is written into that run, and vanish on a page reset.

Right now a ResultPage keeps rows as string lists and row identities in m_ids. Per-row side data exists only for teams, in m_teams. displayText prints cell text, with one exception: a struck run gets wrapped in brackets when the regulation strikes runs. There is nothing to say a time came from a stopwatch, that a run was disqualified, or what the starter's gender is. Undo and redo work through PageRows. rowsState hands out rows, ids and start order, and restoreRows puts them back. Anything I store outside those three fields would drift away from the cells when an earlier state is restored.

I'll keep the marks the way teams are kept, as a QHash<RowId, RowMarks> holding only rows that have any. Keying by RowId and not by row index is what lets the marks survive ranking, which re-sorts rows. I'll also put the hash into PageRows. That way a taken-back command takes its marks back with it, and restoreRows can compare the marks along with everything else before it decides there is nothing to do. One other option would be to encode marks inside the cell text, say by appending "H". I'm rejecting that because the time parsing, the protocol file and the scoring all read the raw cell. The mark belongs only in presentation, so I'll add markedText to give the cell plus the hand-time mark for runs and for ColTR. displayText then puts the brackets around that marked text, not around the raw cell. Blank cells stay untouched.

The rule is that writing another time into a run's cell ends that run's marks. Each writing path therefore has to call a private forgetRunMarks: setCell, setRow for every column that actually changes, setColumnCells, and setCells. The helper maps a column to its scoring run. ColTR is run 0, and any column that isn't a time column is left alone. If forgetting leaves a RowMarks empty, the entry is erased so the hash keeps holding only rows with marks. Whenever rows go away, their marks have to go too, or stale entries pile up under dead ids. That covers clearRow, removeDataRow, shrinking in setRowCount before m_ids is resized, and reset, which clears the whole hash.

Edge cases. The header row 0 never carries marks, so marks() returns a static empty RowMarks for row 0 or any row out of range. setMarks does nothing when the marks are equal, which avoids emitting dataChanged for no change. When it does change something, it emits dataChanged over all columns, because both the displayed text and the gender can change. Setting empty marks removes the entry rather than storing an empty one. For gender, a thin accessor reads it from the marks, and hasGenders short-circuits when the hash is empty. One ordering point: setRow has to compare old and new cells before it assigns m_rows[row], or it will see no difference.

The header file needs to include the RowMarks header, add the member and the PageRows field, and extend rowsState. The commands that set hand times, disqualifications and gender probably live in the results controller and still need to be written or checked there, and the protocol writer probably has to persist the marks.

For tests, the randomized command sequence should grow commands for entering hand times, toggling a run's disqualification, and setting gender, with undo and redo mixed in. After every step it should check an invariant: a disqualified run's cell holds exactly the DIS mark, and a hand-timed run's cell, unless that run is disqualified, parses to a positive time. That invariant catches the case where a write forgets to clear marks, and the case where an undo restores cells without restoring their marks.